When a serial-port connection to a phone fails, for example because the process may not create an RFCOMM TTY, the status line only says "disconnected". The user cannot tell why or what to do. The status should carry the backend's plain-words reason for the failed connection. A later successful connection should clear it.

Today CSppClient::CreateConnection gets an opened result from the backend and clears m_connecting under m_mutex. It uses the link only when opened.code is SPP_CLIENT_SUCCESS and opened.link is set. Otherwise it reports SPP_STATE_DISCONNECTED, and opened.error is dropped. The app's OnSppStateChange then shows connectstatus::Disconnected with no detail. I want to keep the reason on the client, under the same m_mutex, in the same place where m_connecting is reset. I will store an empty string on success. On failure I will store the backend error, or a generic sentence if the error is empty. The state notification is posted through the queue afterwards, so the reason should already be set when the app reads it.

The getter has to lock, because it is called from the notification, and it is const, so m_mutex becomes mutable. I am storing the reason rather than changing the OnSppStateChange signature, because that signature is probably overridden elsewhere. A test with the fake backend returning NoRights should check for the "rfcomm bind" advice, then check that a good connection leaves it empty.